The desktop program has no command-line help or version output. Running it with such options either starts the GUI or fails when no display is available, so scripts and packagers cannot query it. Users also cannot open a single file in the main window from the command line, because every file name is sent to Configure Multiple. The program should answer --help and --version without starting a display, report bad usage with a nonzero exit code, and accept --open FILE to open that file in the main window.

Right now main goes straight to TheChip(), UiFeatures and a QApplication built from argc/argv. Any file names on the command line open Configure Multiple without a main window. That means --help or --version needs a display and gets treated as ordinary arguments. To fix this I parse the options before QApplication is constructed. If I let Qt parse first, it would try to connect to a display and consume some arguments. The parsing goes into a small ParseStartOptions in a new ui/start_options header. It returns an action (help, version, usage error, run) plus an optional openFile, and main switches on the action. Help prints kStartHelp to stdout and exits 0. Version prints "62500twk " followed by K7Q_VERSION and exits 0. A usage error writes to stderr and exits 2.

The one usage error I report is --open with more than one file name. In the run case, once window.show() has been called, a non-empty openFile is passed to window.OpenFile as a QString. I still need to check that OpenFile exists on MainWindow and is public, and that K7Q_VERSION is defined for this target. I also need to check how the existing file-name path for Configure Multiple reacts to "--open" still being in argv. A test of ParseStartOptions should pin down help, version, --open with one file, --open with two files, and plain runs.